The replay of element searches gives up more often than it needs to. Whenever any "<" falls inside the previous start tag, every open level is dropped unclosed. After that, those elements fall back to scanning the marks, even when the replayed answer would have been correct. I want the replay to keep its levels through such text, so that more searches get their end from the replay. Each result must still equal what the real search would find.

Today `ReplayMarks` keeps `tagEnd`, the ">" of the last start mark. Any mark whose "<" lies before it resets `top` to `kNone`, which drops every open level. The reason was that an empty tag could hide start marks from the search. But a start mark inside an empty start tag finds the same first ">" after its name. That ">" has "/" before it, so `text[tagEnd - 1] != '/'` fails for the inner mark as well and it opens no level. The search passes over those marks anyway, so the replay already agrees with it without the reset. I therefore drop the shared `tagEnd` and the `lt < tagEnd` branch. Each start mark looks up its own ">" in a local, still breaks on npos, and still raises `reach` of the top level.

The case that matters is a "<" inside a non-empty tag, or an end mark inside a tag. Those no longer reset the levels. As far as I can tell, they are covered because `FindMatchingEnd` may use the replay for a first search only when the tag holds no other "<"; I still need to check that `KnownEnd` callers respect this. The function comment must now say that only a mismatched end mark drops the levels. Tests should feed "<" inside empty tags and inside plain tags, plus mismatched ends, and check that every known end equals the scanned result.